The example-generation tests each rebuild the scripted random draws by hand. They repeat the operation-draw formula and the choice between the large and small operand spans that the shared test support now covers in one place, and they fetch expected results into locals only to compare them. The file is long and hard to keep in step with the generator. I want these tests trimmed to the shared draw helpers, with small checks folded into the tests they belong to and nothing lost about what the generator must do. A change to the draw layout should need only one edit.

Today the data-driven generation test works out the draw list itself. It computes the operation draw as (op − 0.5)/4, decides that operations 3 and up use the span of 200 and offset of 100 while the others use 2000 and 1000, and appends a drawFor per operand. The shared support has gained exampleDraws(op, a1, b1, a2, b2), which does exactly this, and the default example in resetProgram already goes through it. So this test repeats that logic, and the two copies can drift. I'll call exampleDraws with the four fetched operands. With using namespace TestSupport I no longer need to import drawFor and scripted one at a time.

The expected real and imaginary parts are fetched into floats only to be compared once. QTEST(ex.resultRe, "re") says the same thing directly against the data column, so re and im stop being locals. The checks on the operation and on each operand stay as they are.

The range test scripts five values, the op draw followed by four identical operand draws, for both the low and the high end. I want to script only the op draw and a single value. That relies on scripted going on returning its last value once the list is used up. I infer that from how these tests are meant to read, but I need to confirm it in scripted before relying on it, or low.operands[1..3] will read garbage or fail. The separate floorNotTruncation test only pins one fact: a draw that gives −0.5 must floor to −1 and not truncate to 0. That belongs beside the range checks, so I'm folding it in as one comparison on operands[0] with {0.0f, 0.49975f}. The old check that operands[1] is 0 goes. It tested nothing the floor case doesn't already cover.

zeroDivisorIsDrawnAgain can start from exampleDraws(4, 5, 1, 0, 0). Its last entry is the small-span draw for zero. I append that zero twice more and then drawFor(7, 200, 100), which gives the same four zero draws followed by seven as before. The op draw changes from 0.9 to 0.875, and both fall in the quotient band. The explicit check that the operation is Quotient becomes redundant with the operand and result checks: 5/7 only comes out of a division with 7 + 0i. It needs to be right that exampleDraws uses span/2 = 100 as the offset for small operations, matching the hand-written drawFor(…, 200, 100). It does.

The random sweep that generates many examples from QRandomGenerator and checks integer operands, the −100..99 and −1000..999 bounds, nonzero divisors and finite results leaves this file, and so does the caption test for wholeNumberText and signText. Before I drop them I need to make sure those properties are still asserted somewhere. The operand bounds are also pinned by the range test here. The caption formatting and the finiteness sweep are not, so they may have to live with the form tests that display them. If they aren't covered, I'll keep them.

Afterwards the tests should still pin down these things: each operation maps its draws to the expected operands and results, both ends of the source give the lowest and highest operands, negative fractional values floor rather than truncate, and a zero divisor is drawn again until it is nonzero. Any change to the draw layout should then need editing only in exampleDraws.